When several mixers are connected, the assignment choices on the Rivo main panel only refresh when one mixer reports its DEV (model). The panel takes the model from every mixer's DEV, so the choices should follow whichever mixer reports a model change. Otherwise they can show names for the wrong model.

Today buildAssignments binds applyNames to LEMPTY, DEV, LQTY, OPATM and EDSEB through m_panel.bind. The comment says the mixer panel applies the model on these registers first, and the choices then follow it. The model comes from every mixer's DEV, but m_panel.bind on DEV probably fires only for one mixer's report. So when another mixer reports a different DEV, the model can change while the assignment names stay stale.

I'll take DEV out of the plain bind loop and subscribe applyNames to DEV from every report, using bindEveryReport on m_panel. That method still needs a look: I have to confirm it exists, or add it next to bind. I also need to check that it runs after the mixer panel has applied the model, just as the ordinary bind does. Otherwise applyNames would read an old model. The other four registers stay as they are. A test should set DEV from a second mixer and check that the assignment names update. It should also check that a report from the first mixer still updates them.